Cointegration and GrangerCausality accept any period and lag that pass their own rules and the single-window size check. Yet a large period combined with a large lag makes them keep a huge table of regression rows. Such requests should be refused with the same oversized-window error, and tests should cover this.

Today make_Cointegration checks the ADF lag rule, then check_period(n), then the zero-lag case. make_GrangerCausality checks lag >= 1, period >= 3*lag + 2, and check_period(n). Both bound only n. The indicators keep their regression rows for the re-fit, so the real storage is about (n - 1 - L) x (L + 1) values for Cointegration and (n - L) x 2L for Granger. A period under MAX_PERIOD with a lag of 1000 can therefore ask for far more memory than any single window may use. I will bound that product by MAX_PERIOD and return kMaxPeriodMessage, so it reads like any other oversized window.

I will write the check as a division, (n - 1 - lags) > MAX_PERIOD / (lags + 1), so the multiplication cannot overflow. The subtraction cannot wrap, because the earlier rules already guarantee n exceeds the lag terms. Cointegration's divisor is lags + 1, and Granger has lags >= 1, so the divisors are never zero. The error-table tests should show that {1000000, 1000} gets the max-period message for both indicators.